The main form treats a missing Unscheduled Slips file or invoice memo file as if it had never existed, even when its backup copy is still on disk. The stored-slips list then comes up empty and the memo label is hidden, although the data could be recovered. The form should put back any file it reads from its backup copy when the file itself is missing, as the shared slip and record routines are being made to do. Deleting a stored slip should follow the same shared rules as the rest of the program, so the two paths cannot drift apart.

Today `LoadUnscheduledList`, `replaceStoredSlip` and `LoadInvoiceMemo` all check for their file with `FileExists`. A file whose main copy has gone but whose backup remains is therefore read as absent: the stored-slip list is cleared and left empty, a replace starts from an empty buffer, and the memo is hidden. The shared slip routines and the record readers are moving to `FileExistsOrRestore`, which puts a missing file back from its copy. The form should make the same call at each of these points so its view of the data agrees with theirs.

`removeStoredSlip` has its own copy of the removal logic. It checks that the file exists, reads it, locates the record with `FindSlipRecord`, deletes the file and its backup when only one record is left, and otherwise compacts. That is close to what `RemoveSlipRecord` does, but that routine returns a bool that lumps "not there" in with "removed", and the form needs to tell them apart. I am splitting the shared routine into `TakeOutSlipRecord`, which returns a `SlipRecordRemoval` outcome, with `RemoveSlipRecord` as a thin wrapper around it. The form then calls the shared routine instead of keeping its own copy. The restore-on-missing behaviour comes along with it.

The outcomes have to map back to what the form does today. Only a failed compact shows the "could not be Saved" message, so I show it only for `NotCompacted`, and the method returns true only for `Removed`. Three other cases return false with no message, just as before: a failed delete of the last slip's file (`NotDeleted`), a record that cannot be found (`NotHeld`), and an unreadable file. The old code read an unreadable file as empty, so it found no target; that case is now `Unreadable`. The last-record rule still applies only to the unscheduled slips file, and that is the file this form uses.

Tests should cover these cases. With the main slips file missing and its backup present, the list should load the records, and the memo should load and show in the same situation. Removing the last stored slip should remove both the file and its backup. A failed compact should show the message and return false. A failed delete, or a record missing from the file, should return false silently.